Several test sources each carry their own copy of a small helper that runs a shell command quietly and reports whether it succeeded. The copies can clash when they end up visible together, and they can drift apart. The tests should share one definition that behaves exactly as the copies do today.

In this continuity end-to-end suite, `run` sits in an anonymous namespace inside `slate::test`. It appends a redirect of stdout and stderr to /dev/null, passes the command to `std::system`, and counts success only when the result is 0. The same body also appears as an inline `run` in `slate::test` in a shared datagram header, and as a plain `run` in the LANIP client test. If one source sees two of these, an unqualified call becomes ambiguous. Other duplicate names, such as the `kLog` constants and `kReceiver`, are being renamed in the same effort, probably to avoid the same kind of clash.

I am keeping one inline `slate::test::run` in support/ShellCommand.h and including it here. The address-change test calls `run` unqualified from inside `slate::test`, so it reaches the shared one without edits. The LANIP test can pull it in with `using test::run`. I still need to check that the shared version keeps the same redirect and the same exit-status test, because the namespace setup in these tests depends on failures staying silent. The existing end-to-end tests already exercise the helper, so building and passing them is the check.